Delete today always removes files for good, so a mistaken delete cannot be taken back. Users want a choice to send deleted files to the desktop trash instead, where they can be restored, in the CLI (`--trash`) and the dialog. The summary should say the files go to the trash.

Today the Delete branch of OperationBranch builds DeleteChoice from deleteEmptyFolders alone. The summary only says "Delete (Files Only)" or "Delete (Files & Folders)" and then the chosen folder line. DeleteOneFile always unlinks. I am carrying a toTrash choice from OperationChoices into DeleteChoice. The summary gets an indented "Move to Trash (can be restored)" line after the operation line, so the user sees before confirming that nothing is lost for good. I add this as a flag on the existing delete operation, not as a separate operation, so the filters, the empty-folder handling and the journal stay shared.

This test, in the per-operation summary table, should pin two things. The first is the exact summary text, with the trash line placed between the operation line and the folder lines. The second is that the prepared settings carry toTrash set. Trashing a folder that turns up where a file was gathered has to be refused, just as unlink refuses it. Undo should probably restore trashed files and clear their trash info. The undo tests cover that.